The test sources do not follow the project's formatting conventions. Spacing and line breaks vary by hand from file to file. Some places use `template <class T>` and others drop the space. Braced initialisers appear as `QList<QUrl>{...}` with no space before the brace. Trailing comments are padded with several spaces. Long argument lists and one-line helper bodies are wrapped unevenly. The tests should be brought into the house style and should stay there, so that reviews show real changes and not whitespace noise. Test behaviour must not change.

In this report UI test file the deviations are small. The `child` helper template is declared as `template <class T>` with a space. The trailing comments after `QVERIFY(dlg.isVisible())` and the `page` path in `pdfExport` are preceded by three spaces. The expected lists in `wordExport` and `pdfExport` are written `QList<QUrl>{...}` with the brace attached to the type. None of this affects what the tests check. It is only inconsistent with the layout the formatter produces, and the sibling test files carry the same kinds of drift.

I am not hand-editing each case. I am running the project's formatter over the test sources so that every file gets identical output. Doing it by hand would leave new inconsistencies and would not hold up the next time someone reformats. The formatter's rules give the results I need: no space after `template`, a single space before trailing comments, and a space between a type and its braced initialiser list. Other files pick up the same treatment. Long `QTest::newRow` chains and string lists get rewrapped, a one-line `touch` helper is expanded into a block, and a wrapped `QCOMPARE` is joined onto one line. So this change touches several test files at once, even though each individual edit is whitespace only.

The edge case I care about is making sure nothing semantic moves. Comments keep their text and string literals, including the Chinese ones, stay byte-identical. No token is reordered. That matters most inside test data, where `QStringList` contents and `QByteArray` literals define the expected values. Because the change is layout only, no new test is needed. The existing suite should build and pass exactly as before, which is the check that the reformat altered nothing but whitespace.